The main window depends too much on how the tunnel engine is built. It asks the engine whether it is connected, what address it got and which type is running. Worker messages are plain strings, put into words in whatever language applies at the moment they are made. The IPsec switch only remembers a number, so the window can show an IPsec choice the system never applied. The window should learn the connection and its address from the engine's own reports. Messages should appear in the language the window shows when they arrive. Changing IPsec should say whether it took effect. A DNS flush should go through the engine.

Today LocalTunnelEngine answers Connected, FramedIp and ConnectionType straight from the shared TunnelState. UseIpsec returns the stored atomic, and SetUseIpsec only stores it. StartConnect starts the OpenVPN or dial worker with no credentials, so the workers probably pick them up from somewhere shared. SetMessageBox takes a callback on std::string, so each message is fixed text by the time the window gets it. I am reshaping the interface so the window holds no view into engine state. The connected state and framed IP arrive with OnConnected. Messages and status become a TunnelText that the window formats on its own thread with lang::Translate. An Attach call lets a window ask for a tunnel that is already running. The local engine has nothing to hand over and returns nullopt. Because the getters go away, CTesvorClientDlg::Connected and any other callers have to change as well.

For IPsec I want the answer to reflect the system rather than a flag. UseIpsec now reads ReadIpsecAllowed and refreshes the stored value. SetUseIpsec turns any nonzero value into 1, swaps it in, and calls WriteIpsecPolicy. It then reads the policy back. If the policy does not match, it puts the old value back and returns false, so the UI can keep showing the old choice. I compare what was read back instead of trusting a return value from the write, because the read is what UseIpsec reports later anyway. StartDnsFlush hands off to platform::StartDnsCacheFlush, which means the window no longer calls the platform directly. The credentials in the ConnectRequest now go to both workers, and the worker code needs a look to match.

The fake engine in the tests has to follow. Tests should pin down a few things. A failed IPsec write returns false, and the window keeps the earlier state. The result of a DNS flush reaches the window. Attach is called, and what it returns is respected. A worker's message box shows the TunnelText as formatted text. OnConnected carries the IP.